Every AutoText relayout builds a new GDI font for each trial height during both bisections. When the area or the text changes often, that font creation is repeated work. Fonts from earlier trials should be reused across layouts, and the fitted height and lines must stay exactly the same.

Today, TextFitter::reformat builds a Search for each layout. Its font_ member is constructed from the HDC alone, and changeFont probably creates a fresh font for every height it tries. Each bisection step therefore pays for creating a font and selecting it, and all of that is thrown away when the layout ends. The same heights come up again and again on repeated layouts, because the bisections run over whole twips between FontMinimum and FontMaximum. I would rather keep the fonts around than shorten the search itself. So I'm giving TextFitter a FontCache member next to extents_, so that it lives as long as the fitter. Search gets a reference to it and hands the cache to font_.

Other things need to change along with this. The font wrapper's constructor has to accept a cache pointer and look up or store fonts by height. I still need to check how the cache is keyed and whether it is invalidated when the face settings change, since a cached font would otherwise be wrong. The header comment should now say that fonts are created once and then kept. A test should run reformat twice on the same input and confirm that the fitted height and the lines are identical. It should also confirm that the second run creates no new fonts.